The test-only harness types, the headless game, the silent wave player and the driver session, sit in the `game` namespace beside the real game code. This blurs what ships and what only serves tests. They should live in their own `headless` namespace, and every test should refer to them that way.

In this test file, two places still use the old qualified names. `GoToTheFocusedWidgetOnly` builds a `game::HeadlessGame` from a settings path under a temp dir. The road-cue penalty test builds a `game::SilentWavePlayer` next to the platform fakes. Once those types move to the `headless` namespace, both references stop compiling. The fix is a plain requalification to `headless::HeadlessGame` and `headless::SilentWavePlayer`. `game::Form1` stays where it is, because it is the real game form and not harness. I could add using-declarations or a namespace alias instead. Explicit qualification keeps the split visible at each use, and it matches how the other test files are being updated.

Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. I still need to check that this file includes whatever header now declares the headless types. I also need to check the other test files and fixtures for leftover `game::` references to the moved types.